When a beneficiary's stored last nosso número reaches 99999999, the title entry now refuses to save anything. The only message is "Nosso número esgotado para este beneficiário." But only the automatic count has run out, and millions of lower numbers may still be free. The refusal should tell the user to type a nosso número, and a typed number should still save. A parcelled series cannot take a typed number, so its refusal should tell the user to enter each parcel as a single title with a typed number.

Today the save in gravarParcela tells "exhausted" from other numbering refusals by comparing n.motivo() with the literal "Nosso número esgotado para este beneficiário.". That text also comes back from calcularNossoNumero when the stored last is at MaiorNossoNumero or when primeiroLivre goes past it. The message gives the user no way forward. String matching is fragile, and it would break as soon as the wording changes to ask for a typed number. So I give each refusal a kind: Esgotado and UltimoNaoNumerico. The save then branches on n.tipo(), and the wording is free to change.

The typed path is separate and does not touch the stored last. FalhaGravacao::NossoNumeroEsgotado keeps its name, but its comment should say that a typed number still saves. For a single title the refusal uses the numbering's own text, which now ends in "Informe o nosso número." A series only gets automatic numbers, so it needs its own message, MensagemNossoNumeroEsgotadoParcelas, which tells the user to go parcel by parcel.

Tests should cover these cases. With the stored last at 99999999, an automatic save is refused and nothing is written. Typed 42 and 12345678 both save, and the stored last stays 99999999. An automatic save after that is still refused. The series case gets the parcel message, and a non-numeric stored last still gives the invalid refusal.